Adding a light on its own node is a scenegraph operation, but today the only shared helper for it lives in the demo pieces, so the benchmark hall borrows it from there and the test helper writes the same steps out by hand. The scene graph should provide this itself so every caller uses one shared version.

Today arena::demo declares addLight(parent, light, position, eulerAngles) next to hallCamera. It creates a Node, sets the light, position and Euler angles, appends the node to the parent and returns it. The synthetic hall calls demo::addLight, and the test-side addLight(scene, type, ...) repeats the same five steps against the scene's root node. None of this belongs to the demo look, so I'm moving it into the scenegraph next to Node, naming it addLightNode, and giving position and angles defaults of {}. A free function keeps Node's interface small; a Node method would be a heavier change to the class.

In the demo header I remove the declaration, in its source file the definition, and change the file comment so it no longer mentions light nodes. I update the callers in makeDemoScene, the hall's light lambda and the test helper. Nothing else should still refer to demo::addLight, but I'll check. A test should check that the returned node carries the light, has the given position and angles, and is the parent's last child.